The SSE2 form of the short-name fast path in the printer does more arithmetic than it needs to decide whether a name of up to 16 bytes can print bare. I want that refusal test trimmed to as few operations as possible, because this is a hot path. Which names are accepted or refused must stay exactly the same, and that should be checked against the full check on real keywords and query words.

Right now the SSE2 branch builds a mask of the first n bytes as `(1 << n) - 1` and ANDs it with the inverse of `ascii_word_byte_mask(v)`. It ORs that with an explicit `n == 0` test and with `kNotNameStart[first]`, and refuses the name if anything is set. The 16-byte load, though, is laid out so that the bytes after the name are zero and the last byte holds the length, which is below 16. None of those bytes is a name byte, so the word-byte mask can only have bits among the first n positions. The name is all word bytes exactly when that mask equals the low n bits. Adding one to the mask and XORing with `1 << n` gives zero in exactly that case, so one compare replaces the AND and the separate mask. An empty name has a zero first byte, which `kNotNameStart` already refuses, so the `n == 0` term can go. The ends-table filter after this test stays as it is.

This relies on the zero padding and the length byte below 16 never counting as word bytes. I also need to be sure that `kNotNameStart[0]` really refuses. For testing, the edge tests with odd bytes at each position are good, but I also want every keyword, in its written, lower-case and capitalised forms, plus every word token from the analytical corpus. For each scan, the fast path should take exactly the plain ASCII words of up to 16 bytes, and its bare-or-quoted result should match `quotes_unquoted_name_checked`.